Exact cutting of VP8 video does not work today. The cut can read VP9, H.264, HEVC and MPEG-1/2 packets to tell whether a key packet opens a closed group of pictures. For HEVC it can also take the quantiser from packet headers. VP8 gets neither. A WebM with VP8 video can't be cut frame-exactly, and its re-encoded pieces get no quantiser to match the source. I want VP8 key frames judged closed or open from their bytes, and each VP8 frame's quantiser read from its header, so a cut VP8 file keeps the source's quality.

KeyStartOf sends H.264, HEVC and VP9 to their own readers and calls every FLV1 key packet Closed. Anything else falls through to the MPEG-1/2 picture reader, so a VP8 packet probably comes back Unreadable. The quantiser side has the same kind of gap. NoteKeyPictureQuantiser only does HEVC, and only for the group's first key picture, because HEVC's decoder exports no quantisers. VP8's decoder does not export them either. Unlike HEVC, though, every VP8 frame header carries its own y_ac_qi. So I'm making the note per packet: HEVC key packets still use the IDR slice, and every VP8 packet is counted. It is called for each packet of the group in FinishTail, and in HeadPacket for each packet while there is no encoder. Calling it for every group packet is fine for HEVC because it now checks AV_PKT_FLAG_KEY itself.

Reading the quantiser means decoding the first partition's boolean-coded header. It comes after the 3-byte frame tag, plus the start code 9D 01 2A and the size fields on key frames. The decoder walks past colour space, segmentation, loop filter and partition count until it reaches the quantiser. The decoder must not read past the first partition's size or past the packet. I bound it by the smaller of the two and track overrun so a short header isn't reported as readable.

A key frame is Closed unless it keeps segmentation from earlier frames, meaning it is missing either a new map or new features. A broken start code or a packet too short to hold the key header must be Unreadable.

The test encodes testsrc2 with libvpx at several fixed quantisers. It checks that every packet is readable and that key is set only for the key packets. The index must be constant within a file and must rise as the quantiser rises. Key packets must be Closed and the others Open. Finally it checks a 2-byte packet and a wrong start code both give Unreadable.